String copies throughout the runtime are made by a helper whose name is unclear and does not say where the memory comes from, even though every copy is later released with MemoryManager_Free. Callers should use a duplication helper whose name makes that allocator pairing obvious, so ownership is easy to read and get right.

In this file, LoadSave_AddAllowedPath allocates its SAllowedPath node with MemoryManager_Alloc but copies the normalised path with YYStrDup. LoadSave_SetWorkingDirectory frees the old g_WorkingDirectory with MemoryManager_Free and then stores a YYStrDup copy. The code relies on that copy coming from the memory manager, but the name does not say so. I am switching to the memory-manager string duplicator. That keeps the free path the same and makes the alloc/free pairing readable at the call site. Keeping the old name as an alias would leave two spellings for the same thing, so I am changing every caller instead.

The same change goes across the project: code errors, the extension DLL table, shader constant names, locale strings, HTTP helpers, file and temp-directory handling, main paths, and the platform tests. Whether the old definition can then go away still needs a look. Behaviour should stay the same, including the case where a null dir leaves the working directory null. Tests should show that allowed paths still match, with and without prefix trimming. They should also show that setting the working directory again, or clearing it, still frees the old copy cleanly.